When adding a new series or DSDir to a DSF file is interrupted partway, for example by a crash, a full disk or a killed process, the file can be left with a DSDir entry or block link that points at a record not yet written. That record may still hold leftover bytes, or a later save may claim it. The tree then names garbage or another series' data. Make both the current-layout store and the old-layout store order their writes so that, wherever an add is cut short, every entry in the tree names only records already written for it.

Right now `SeriesStore::AddEntry` writes its DSDir blocks as soon as it has found a place for the name. When the parent's blocks have a free slot, it writes that block with the new entry in it. When they are full, it first rewrites the last block with `link` set to the next free record, and only then writes the fresh block there with the entry inside. Both callers go on to write what the entry names afterwards. `MakeDSDir` writes the new DSDir's empty block later, and `SaveSeries` has `StoreImage` write the series records later. Every one of these orderings opens a window. The tree can already name a record whose bytes are whatever lay past next free: a link to a missing fresh block, a DSDir entry whose block is absent, or a series entry whose head and data are not there yet.

The fix is to make the entry the last thing written. Anything written before it then sits past the header's next free, and attaching already treats that space as reclaimable. I want `AddEntry` to keep doing all the searching and validation. With an optional out-parameter it should hand back the blocks it would have written, leaving the caller to write them with a separate `WriteEntry` once the target exists. Without that parameter it behaves as before but writes in the corrected order, so other callers are unaffected. The pending writes fit in a small struct holding the record and block that take the entry, plus an optional fresh block. A `freshRecord` of 0 means "none", which works because record 0 is the header and can never be a fresh DSDir block. `WriteEntry` writes the fresh block before the block that links to it.

I considered writing the entry first and marking it somehow incomplete, but that needs a format change and a reader-side check. I also considered rolling back on failure, but a killed process never rolls back. Deferring the writes needs neither, and it reuses the reclamation attach already does.

In `MakeDSDir` the order becomes: the DSDir's empty block at `entry.record`, then the entry's blocks, then `nextFree` bumped and the header written. In `SaveSeries` the pending writes go into `StoreImage`, but only when `isNew` is set. A series saved over already has its entry, so it keeps the old path. Inside `StoreImage`, the final span normally goes out through `WriteSeriesAndHeader`. For a new series that would publish the header before the entry exists, or publish an entry whose records another save could take. So when an entry is pending, every span goes through `WriteRecords`, then `WriteEntry`, then `WriteDSFHeader`. The header's comment on `StoreImage` should say the entry lands after the records and before record 0.

The old-layout store has the same flaw. It writes the linking block and then the entry block inside its `AddEntry`. It needs the same treatment: collect the blocks in write order, fresh block first, and have `MakeDSDir` and `SaveSeries` write them after the DSDir block or after the series data, just before the header. For a series saved over, the list stays empty, so writing it does nothing.

A test should cut the process short just before each write in turn. Series or DSDir, into a parent block with room or one that needs a fresh block. After each cut, the file should still attach, and every entry should name records of its own, apart from those of the series saved after the cut. Counting the writes of an uncut run first gives the range of cut points to try.